The fade-graph UI code mixes naming styles. FadeGraphGroups has lowerCamel accessors such as morph(), pointCount() and groupOfDot(), but its other members (Load, AddGroupFrom, MoveDots, Apply, NumberRuns, FadeAtRow) start with a capital letter. The dialog, the dot tree and the graph widget follow the same PascalCase pattern, so their names sit awkwardly next to Qt's own methods and overrides. Every member of these classes should use lowerCamelCase, as Qt does. Behaviour must not change. The point is that readers should not have to guess a name's casing and should not mistake our methods for engine calls.

FadeGraphGroups currently has two naming styles in one class. The getters and groupOfDot are lowerCamel, and the operations are PascalCase: Load reads the groups from the engine, AddGroupFrom copies a group's graph into a new last group, MoveDots moves dots between groups and re-sorts the target, and Apply writes every group back and ends the edit with engine.EndEdit(). The static helpers NumberRuns and FadeAtRow are PascalCase as well. Nothing is wrong with how these work. The trouble is consistency, and PascalCase here also looks like the engine API calls these methods make, such as TheEngine() and EndEdit. I am renaming only the class's own members. The engine-facing names stay as they are, because they belong to another interface.

Adding lowerCamel aliases and keeping the old names would leave two ways to call each method. A clean rename is better. The compiler will flag any caller I miss, because no overloads or virtuals are involved. The header declarations must change in the same step, together with every call site. The dialog calls load, and the dot tree's drag text uses numberRuns. Probably the graph widget calls fadeAtRow and the dialog calls addGroupFrom, moveDots and apply, but each of those still needs a check. The dialog, tree and widget get the same treatment for their own members: buildControls, fillTree, onSelectionChanged, dropDots, itemData, dragText, draggedDots, setShownGroup, fetchHitRects, pointAt and the others. Helpers in shared classes, such as DialogUnits::forDialogs and the spin edit's setRange, need their declarations changed at the same time.

Slots that are connected through member-function pointers fail to compile if a name is wrong, so they are checked for me. If any connection uses string-based SIGNAL/SLOT syntax, it needs a manual search. Existing tests should only need renamed calls. Useful ones to pin down: numberRuns producing "1 - 3, 5" for 1, 2, 3, 5, and fadeAtRow returning 0 when bottom <= top.